The stopwatch code for the main drill window hands the window to its helpers under a one-letter parameter, `w`. Its reset helper is called plain `reset`, a name that says nothing of what gets reset next to the many other resets in a drill application. The other drill source files are being brought to descriptive parameter names. This file should follow, so the stopwatch helpers read clearly and their names are easy to search for. How the stopwatch behaves must not change.

Today the anonymous namespace holds `clockSeconds`, `running`, `reset` and `nextTickAtChange`. All but `clockSeconds` take the form as `frmMain& w` (const in `running`). `reset` zeroes `elapsedTime` and then calls `StartStopWatch` and `StopStopWatch`. `nextTickAtChange` works out the time until the rounded display next changes and sets `Timer1`'s period, clamped between 5 and 1005 ms. Nothing is broken. The problem is readability: `w` is opaque, and `reset` is too generic for a file that also has reset actions and menu items.

I'll rename `w` to `window` throughout and rename `reset` to `resetStopwatch`. That matches the parameter naming used in the sibling drill files, where `setPosition`, `seekMarkRow`, `startSessionClock` and the rest take `frmMain& window`. I'd rather not drop the helper and inline its three lines into each caller. It has three callers, so inlining would repeat the zero-start-stop sequence and its comment, and a rename keeps one definition. The helper stays in the anonymous namespace, so nothing outside the file can depend on the old name.

Every caller of `reset` has to be updated: `cmdReset_Action`, `OptionsResetStopwatch_Action` and `PopupArrow2_MouseDown`. I also need to check that no other call in the file still resolves to the old name. None of the arithmetic or call order changes, so no behaviour should change. The existing tests of reset, start/stop and tick timing should pass untouched. If a test is wanted, it should check that a reset leaves the watch stopped, at zero when it was stopped already and otherwise at the time reached.